The command-line converter speaks only English. Its help, usage errors, the progress line, the per-folder result lines, the tree summary and the settings messages are all fixed English strings, even for users whose system is set to another language. All of these should follow the user's language. The converted document itself stays as it is. The tool also lacks a way to pick the decoded reading mode instead of the exact one, either for a single run or as a stored default that later runs use. Without it, users who want decoded output have no way to ask for it.

Right now every message in this file is English. Some are literals written at the call site, such as "not a folder", "cannot list the folder", the no-"Folder.idx" notice, "folder(s) converted, … failed" and the output-folder and settings lines. Others come from `MessageFor(status).textUtf8` with the path appended, or from `cli::kUsage`. The parser hands back `parsed.error` as a finished English string, and `ProgressLine` prints its own English pattern. Nothing here can switch language, because each text is put together at the point where it is printed.

I want each text to be a pattern looked up in a per-language table and filled with its values. So I read the user's language once and keep it in a function-local static, and `Say()` returns that language's table. Values go in through `cli::Fill`. For run outcomes, `cli::ResultMessage` takes the language, the status and the path, so the three callers stop adding the path and newline by hand. The parser should report a `cli::UsageError` code plus a subject instead of a sentence, so the wording is chosen when it is printed. For the same reason I move the stored-folder checks (a line break or NUL in the path, or a length over `platform::kMaxPath`) into `cli::CheckStoredFolder`, which returns the same kind of code, and both are rendered through `UsageErrorText`. `ProgressLine` receives its pattern from the table. Speed and seconds are formatted first with `%.1f` and `%.0f`, so the translated pattern only places them. Translating each literal in place, or keeping English strings in the parser, would leave the wording spread out and could not follow the language.

The decoded mode travels in `RunLimits`. `LimitsFor` builds the limits from the thread count and from the mode given on the command line, falling back to `LoadDecodeMode()`. `ConvertOne` then takes the limits instead of a bare thread count. `ConvertTree` builds them once, so the settings file is read once per tree and not once per folder. A new `SetMode` action stores the choice with `SaveDecodeMode`, reports failure with the same settings-unwritable text, and confirms unless quiet. The words "decoded" and "exact" in that confirmation stay untranslated, since they name the mode itself.

I want a localized out-of-memory message, so I catch `std::bad_alloc` on its own before the general `std::exception` handler. Other exceptions still print `e.what()`. One thing needs a look: if the language has not been read yet when memory runs out, the first `Say()` call inside the handler has to work out the language then. That could itself need memory, so `UserLanguage` and `TextsFor` should probably avoid allocating.

Other places have to change as well. The options parser needs the new error codes, `errorSubject`, a way to give the decode mode on the command line and a way to store it. The settings code needs the load and save functions, plus variants that take an explicit file. The help text in each language needs to describe the new options. `ConvertFolder` has to act on the decoded flag, which still needs checking.

Tests should pin down several things. `Fill` puts each value in its place. `ResultMessage` gives a text for every status in every language. `CheckStoredFolder` refuses a line break, a NUL and an over-long path, and accepts a path exactly at the limit. The decode setting round-trips through the "Options"/"Decode" key as "1" or "0", and any other value or a missing key reads as exact. A mode given on the command line overrides the stored one. The progress line filled from its pattern shows records, total, MB/s and seconds in the right places.